Two edits that have to wait in the link's queue behind a paced write go wrong. If the last queued edit goes out and its acknowledgement is lost, the retry sends a keep-alive instead, so the edit never reaches the unit. A mode recall that waited is sent but never reloads the memory afterwards. Both should behave like edits that were sent at once.

In HoldTimerTimer, a waiting edit is taken with queue_.QueuePop() and sent with SendWordFrame. On a retry tick (miss_ % 2 == 0) the code resends queue_.InFlight() only when the queue is not empty. Once the last entry has been popped the queue is empty, so the retry falls to the other branch, probably the keep-alive, and the unacknowledged edit is dropped. I will keep a flag, inFlightUnacked_, declared in the class. It is set when a queued edit goes out, cleared in OnAck, and cleared in StartSearch so that a new search does not resend an old edit. The retry condition becomes non-empty queue or flag set. I am relying on InFlight() still returning the popped entry after the pop. That needs a check, but it is probably true, since the non-empty path already depends on it.

A recall at ModeRecallAddr that is sent from the queue skips the setup that a direct recall probably does: the Loading status, online_ = false, miss_ reset, and pending_ = PendingCommand::Recall. I will apply that setup before sending. Tests should pin down two cases. In the first, the last edit is lost and then arrives exactly once, and the link stays online. In the second, a recall that waited reports Recall as pending, shows the loading caption, and reloads the recalled mode's values.